Today the puzzle generator reaches back into the main window while it works. It switches the level, resets the X cards, redraws the numbers, sets the anchor menu check and pops up internal-error boxes itself. That makes it hard to test: the test fake has to stand in for the whole window and record every call. The generator should only draw random numbers and hand back the finished puzzle, meaning its cards, level, id, anchor setting and any internal errors. The window then decides how to install and show it.

Right now the generator's host interface is GeneratorHost. Besides the uniform draws, it carries StufeXunchecked, reset_all_x_zerdos, set_all_nummer, set_anchor_check and alert. So generate_puzzle both builds the cards and drives the UI. In the test support file, FakeHost implements all of these. It keeps stufe_calls, x_resets, redraws, anchor_checks and alerts only so the tests can tell what happened. The coupling to the UI is the whole problem: what gets installed can only be checked through side-channel recordings.

I am cutting the host down to the random source and having generate return a value. That value holds the cards, the level and id (empty when the level has no recipe), an optional anchors flag that only levels G and I set, and the alerts in the order they were found. I considered keeping a slimmer callback interface, but a returned value is easier to assert and lets the caller run the generator on a copy of the card table. FrmMain now builds a local random adapter over the platform. It installs the puzzle only when the id is non-empty, applies the anchor check only when the flag is present, and shows a box for each alert. How it redraws the numbers afterwards still needs a look.

In the test support, FakeHost becomes a plain uniform source that only counts draws. The fixture gains an alerts() helper that turns gen.alerts() into internal_error_text strings, so existing alert assertions keep reading as text. The tests should pin down a few things. Level A should report level 1 and id "Ax", have no anchors flag and no alerts, and return cards equal to the table. Level G should report anchors as false. An unknown level should return an empty id, make zero draws and leave the table cleared.